SIGTERM or SIGINT should end the app immediately, even while the main thread is still loading the interface or drawing. Right now the signal only asks the event loop to quit, so termination waits until the main thread gets back to it, or never comes if the signal arrives before the loop runs.

Right now the handler passed to TerminationSignals::install sets endedBySignal and calls QCoreApplication::exit(0). After app.exec() returns, main flushes stdio and calls _exit. That works only once the event loop is running and free. If the signal lands while tidewisp.start() is still loading QML, or while the main thread is busy drawing, exit() has to wait, and before exec() it probably does nothing at all. The comment already says nothing is saved at exit and no destructor needs to run. So I can do the flush and _exit(0) right in the handler and drop the flag and the check after exec(). Routing the request through the event loop, the way the code does now, is exactly what causes the wait. Whether fflush is fine from a signal handler depends on how TerminationSignals delivers the callback, and I still need to look at that.

The two-process test has to send the signal during start-up. Its wait condition should be the socket showing up or the process ending, and then it should assert the process is still Running. The generous timeouts are only there to catch a hang. Exit status should be a normal exit with code 0.